The tests cannot check how saving behaves when the disk is full, when the file system turns read-only, or after a crash in the middle of a long save. These failures need coverage so that saved data is never lost or silently corrupted.

The test helpers today give a recording backend and `executa` for running a command, but nothing that reproduces storage failures. A full disk or a read-only mount cannot be faked with file permissions: root ignores them, and running out of space is not a permission at all. So I want a small tmpfs of the test's own, mounted in a temporary directory. It can be remounted read-only, or filled to its last byte with a file named "enchimento". Mounting probably needs privileges the machine may not grant, so the helper reports `ok()` and the tests skip instead of failing. The destructor has to unmount before the temporary directory goes away.

For the crash case, I want a helper that leaves an SQLite file the way an interrupted long save leaves it: some pages of the save already written and a hot journal next to the file. It takes the path and one insert with a single bound text. It returns false when the save never reached the file, so a test can tell "nothing to recover" apart from a real interrupted state. The tests should pin down two things. A save onto a full or read-only file system reports failure and keeps the earlier data. Reopening after the interrupted save rolls back to the last complete state.